The two functions on Muto that build the user-facing "why it's blocked" sentences, percheBloccato and percheBloccati, are named in lower camel case, unlike capitalized helpers such as Ordinati, EBloccante and FinisciProtezione. Rename them to the capitalized form with no change in behavior, so the naming stays consistent.

Today percheBloccato is a static helper in Muto. It takes a non-empty list of blocking devices and returns the sentence explaining why a mute is refused. percheBloccati is a public const member that builds the sentence for a failed unmute from the names in bloccati_. Both read as lower camel case next to capitalized helpers like Ordinati, EBloccante and FinisciProtezione. I rename both to a leading capital. I do them together because their names differ by one letter, and renaming only one would look like a typo.

Nothing about their output changes. The work is updating every caller. For percheBloccato that means the declaration in the class, its definition, muta (which refuses the whole mute and returns the reason), stato (which fills motivo) and giro (which returns the reason after FinisciProtezione). percheBloccati is public, so callers outside Muto probably exist and still need a look. Any tests that call either name by hand need updating too. Existing tests on the exact sentence text should pass unchanged, and that is what pins the change as a pure rename.